The Forgeway window icon comes only from a scalable SVG, so window systems that ask for particular bitmap sizes may show no icon or a poorly rendered one. On machines without Windows fonts, text meant for MS Sans Serif comes out in a wider face, which throws off the windows' layout. Every window should show the application icon at the sizes window systems request, and MS Sans Serif text should keep its intended width.

Today main sets the window icon from the single resource ":/app/Forgeway.svg". Some window systems request fixed bitmap sizes, and an SVG probably depends on an image-format plugin being present. Instead I'll build a QIcon from PNG renderings at 16, 32, 48, 64 and 256 pixels, each added with its matching QSize, and set that as the application-wide window icon so every window shows it. This assumes the resource file lists those PNGs under :/app/icons with the names I use, so the .qrc still needs a look.

The windows name Windows fonts. Where those fonts are missing, fontconfig maps Arial and Times New Roman to metric-compatible Liberation faces, but it maps MS Sans Serif to a wider face, so labels and buttons overflow. Adding a QFont substitution from "MS Sans Serif" to "Liberation Sans" before any window is created fixes the width for the whole application. I prefer that to editing every font name the windows use. A test could check that QFont::substitute returns Liberation Sans and that the application icon offers each of the five sizes.